Whether the paper reads as neutral, and so is left untouched or is brought to the reference white, hinges on three limits: a chroma limit in Cr, the same limit in Cb, and a brightness floor. Today only a clearly neutral, bright board is tested. Each limit should be exercised just inside and just beyond its edge, so a slip in any comparison fails a test instead of quietly changing pictures.

PaperWhite::readAsNeutral looks at the paper and decides whether it already reads neutral: within neutralChroma of grey in both Cr and Cb, and at least neutralBrightness in luma. If so, it leaves the picture exactly as it is. Otherwise it brings the paper to PaperWhite::referenceWhite. The only test for this path uses an obviously neutral, bright board. A flipped comparison, strict where it should be inclusive, or a limit checked in only one of the two chroma channels would therefore pass unnoticed. I want one table-driven test that lights neutralBoard() with near-grey papers straddling each edge.

The papers are these. {236,237,240} sits at about Cr 1.6, Cb −1.0 and should still be neutral. {236,237,241} pushes warm to Cr 2.1, and {241,237,236} pushes cool to Cb 2.2, and both should be normalised. For brightness, a flat 200 should stay neutral and 199 should not. Probably the chroma limit lies between 1.6 and 2.1 and the brightness floor sits at 200 inclusive. I'll confirm that against the constants rather than assume it. For each paper the test checks that found() holds, that readsNeutral() matches the expectation, and that the picture is bit-identical (NORM_INF of zero) exactly when the paper is neutral. For the non-neutral papers it checks that a paper pixel at (100,320) lands within 2 of referenceWhite in every channel, allowing for 8-bit rounding. Each failure message carries the paper's label.